The load-vocabulary window tests repeat themselves. Several slots cover the same ground: counting that follows the boxes versus choose-select-OK, and closing without OK versus OK with nothing selected. Two table-driven cases are also split into `_data` functions for only two to four rows. Fixtures are built as BOM-prefixed UTF-16 through a helper that other test files copy too, though the sample files can be written as plain UTF-8 text. I want the suite smaller and easier to read: each behaviour checked once, fixtures written as ordinary text, and no loss of what the window is actually promised to do.

Today the suite has eight slots, two with `_data` tables. `opensWithDefaults` runs the English and German defaults through `QFETCH`. `chooseSelectOkAndReopen` chooses the sample and selects everything with the `voc_to_array` button. It then selects chapter 1, level 1, marked x, checks `txt_anzvoc` and takes a screenshot before OK. `countFollowsTheBoxes` covers the same ground a second time. It selects with the button, then with Return in `txt_chap`, checks that the window stays open, and changes the box without selecting so that OK trains what the box says. `levelLimit`, `okWithoutSelectionWarns` and `closingWithoutOkStoresNothing` each build their own `Selection`. Every fixture but `empty.txt` goes through `utf16File`, which prepends FF FE to the raw UTF-16 of the text.

The cause is growth, not a defect. The same setup is repeated across slots, and an assertion like "Enter selects and leaves the window open" only needs one home. I fold the Return-key path into `chooseSelectOkAndReopen`. Everything is selected by Enter in `txt_chap` after waiting for the window to be exposed. Then I type 1, 1 and x and press `close1` without selecting, so the existing check that `StudyCount + 1` equals the hand-counted expectation also pins "OK trains what the boxes say". The screenshot moves to the all-selected state. I drop the intermediate `txt_anzvoc` check for the chapter selection, and checks I judge incidental: the dialog filter list, `VocCount > 100`, `txt_anz_allvoc` after reopening, and the message box title.

For the two small tables I use range-for loops over pairs and tuples instead of `_data` slots. That is less ceremony, though a failing row no longer gets its own name. For the level box, a loop over one `Selection` clears `txt_lev`, types with `keyClicks`, compares the shown text and selects. Each pass fully resets the box, so the rows do not leak into each other. I keep 12, -2 and the non-number "a1b", which keeps only "1". The "5" row adds nothing beyond those, since it selects the same two words as "a1b".

`closedOrNothingSelected` runs closing without OK first and then the empty-selection warning on the same fixture. The closed window is probably removed with `deleteLater`, so before reopening I flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents`. Otherwise the registry might still hold the old window. After OK with "no such chapter" I check these things:
- exactly one message box, with its text and flags 48;
- the window gone from the registry;
- training off and editing on;
- the no-words status, shown once.

Dropping `utf16File` means the fixtures are written as UTF-8 bytes through `toUtf8`, and the header-only `h.txt` as a plain string. This only works if the loader accepts UTF-8 without a BOM. The editor tests are moving to UTF-8 fixtures in the same way, but I still need to confirm the reader's encoding detection. `empty.txt` stays a lone FF FE, because "only a BOM" is the empty-file case being tested. The editor and language test files are being consolidated on the same lines. Their copies of the helper go too, and any other test file that still uses it needs a look.

What the tests must still pin down:
- the defaults per language, with the file not loaded (`VocCount` -1);
- Enter selecting without closing;
- OK using the boxes rather than the last selection;
- the stored values on reopen;
- the level box's filtering of typed input;
- closing storing nothing;
- an empty selection warning while leaving the editor enabled.